When a followed folder moves on to the next day's file, the watch on the previous day's file is never released. The cleanup targets the new file's path, which was never watched. Watches pile up over days. The previous day's file should stay watched while late lines are still read from it, and its watch should be dropped when that reading ends.

Today a Followed entry only records `watching` and the `watched` status, not the path its watch was set on. MoveToDay detaches the file and calls FollowFile with the new day's name, so `f.file->Path()` already points at the new file. The next WatchFile then calls `removePath(f.file->Path())`, which names a path the watcher doesn't hold. The old day's watch stays registered and nothing ever removes it. It also goes on delivering notifications for a file the entry no longer owns.

I could remove the old watch right in MoveToDay. But the old file stays in `earlier` so late writes can show, and on a local file system those writes should still notify instead of waiting for a poll. So I'll record the path a watch was set on in `watchedPath`, and have WatchFile remove that path. On a day move, `f.watching` is handed to a new `watched` flag on the Earlier entry, and the entry's own watch state is cleared, so WatchFile doesn't remove anything that belongs to the old file. EndEarlier removes the path only when `watched` is set. If the file wasn't watched at the move, nothing is removed.

A test with a fake watcher should check three things:
- After a day move, both paths are watched.
- Only the new path is replaced on the next WatchFile.
- The old path is gone once EndEarlier runs.